The memory-key test for the main window carries more than it needs: a long header comment that restates every case, and a one-off helper used only to check that a cancelled download leaves no file behind. It should read more simply and still check the same behaviour.

The header comment lists every case in detail. That detail belongs in the test functions, so a short summary is enough: the empty memory, a download, a cancelled one, and the two answers to the erase question. Rig also has a files() helper that lists the plain files in the temporary directory. The cancelled-download test is its only user, and it just checks that the list is empty.

I'll drop the helper and ask QDir on rig.dir.path() whether it is empty. With its default filter, QDir::isEmpty counts every entry except dot and dot-dot, so it also catches a stray subdirectory. That makes the check slightly stricter, which fits the aim that a cancel leaves nothing behind. The other checks stay the same: end state, no messages, nothing opened. The recorder tests in another file are being trimmed differently: they drop two of their checks.